The virtual HID host's "device that never answers" is not convincing. It ends the stuck request with a time-out after 2.5 s, just past the program's own 2 s limit. So when the program reports a time-out, nobody can tell whether the program's own limit fired or the host's status was passed through. A real unresponsive device keeps the request until it is cancelled.

The emulation should keep such a request far longer than the program waits, or until the host is told to stop. It should then end the request as cancelled, never as a time-out. Tests also need a way to see when a request is being held.

Today, when the handler for a device request ends with `kStatusIoTimeout`, it closes the handle and sleeps `kNoAnswerMs`, 2500 ms. It then returns the time-out status to the driver. That is only half a second beyond the program's `kReportTimeoutMs` of 2000, and the status it hands back is itself a time-out. An end-to-end test that waits for "SetCustom: err=121" therefore proves little. The 121 could be the program's own give-up or simply the bus's time-out reaching the caller. The program side is meant to run each report call on a thread of its own so it can abandon a call Wine's class driver will not release. The emulation has to make that behaviour observable.

The fix is to make the unanswered request look like a real stuck device. The host holds the request well past the program's limit, and I pick `kNoAnswerHoldMs` = 15000. It then returns `kStatusCancelled` (0xC0000120) instead of a time-out. If the program then logs 121, that time-out can only be its own. I cannot hold forever: Wine's class driver never passes a cancel down to the minidriver, so nothing outside would ever end the request. A bounded hold is the only way it finishes. The host's stop file must also end the hold early, or shutdown would stall for up to 15 s.

I move the wait into a small `Hold()` helper. It polls every 50 ms until the deadline passes, measured with `GetTickCount64`, or until the stop file exists. While it waits it keeps a marker file in existence: the marker is created on entry and deleted on exit. The host learns both paths through a new `SetFiles`. `Run` passes `programDir + "vhid-held"` as the marker and the existing `--stop` path as the stop file. An empty program dir gives an empty marker, and `Hold()` then writes no marker. An empty stop file means only the deadline ends the hold. Both edge cases have to stay harmless. I check the stop file with `GetFileAttributesW` rather than opening it. A marker that cannot be created is simply skipped, since the marker is for observation only.

One consequence shapes the test. Wine's class driver serves every device of the driver on one thread. While one request is held, every other call into the HID stack waits too, possibly for the full 15 s. The existing `DeviceThatDoesNotAnswer` test emulates the VM200 alongside the QRNM2207 and checks that the VM200 does not appear in the failure text. That test must drop to the QRNM2207 alone and start the program with one device. The error box can also only appear after the device lets go, so the order of checks changes.

The test should pin down this sequence. "SetCustom: err=121" appears while the `vhid-held` marker still exists, which shows the program's own time-out fired during the hold. The error message names QRNM2207, the progress dialog closes, and the main window keeps responding. After that the marker disappears within a generous bound, and the next apply writes the device and reaches the expected state line. Those last steps show the handle takes calls again once the held request has ended as cancelled. The program-side guard that refuses new calls while a previous one is still stuck probably needs a look to confirm it frees the handle on the cancelled ending.

While I am in the file I also tidy formatting. I sort the `<deque>` include, wrap the long lines, and break the argument-parsing chain onto separate lines. None of this changes behaviour.